The command-line front end keeps its shared output and error helpers as private functions at the top of the large CLI source file. These are the card summary printer, multi-line escaping of messages, the one-line failure report that names the file, the mapping from outcome to exit code, and the naming of a control by its option. Other command code cannot reuse them, and the file is getting hard to navigate. They should be reachable by every command. The printed text, the escaping of file-derived content and the exit codes must stay exactly as they are.

Right now the CLI source file has an anonymous namespace. It opens with printSummary, visibleLines, reportFailure and exitCodeFor, and then continues into the set command's own types, SetOptions, then optionOf and the code that prints what set did after a save. Because the helpers sit in an anonymous namespace, only this translation unit can use them. Any command that moves to its own file would need a copy of them, and copied escaping and failure formatting is how output drifts apart.

I plan to move these five helpers out of the anonymous namespace into a shared module with a header, which I am calling commands.h. This file then includes it alongside cli.h. SetOptions and the set-specific printing stay here because they belong to one command only. I could keep everything in this file and just take the helpers out of the anonymous namespace. That would still mean other files have to declare them by hand, so a header with the declarations is cleaner. The helpers go into zfx::cli with external linkage. I need to check that their names do not clash with anything else in that namespace now that they are no longer file-local.

The behaviour has to move unchanged. printSummary escapes the file path, the BIOS version and the host messages with visibleText. It brackets the selected combo entry and shows "-" for an empty combo. It prints "--" for the PCI IDs when the image is empty. It prints the timings line only when TimingA or TimingB is enabled, keyed by each control's jsonKey. reportFailure strips a leading "file: " from the detail because a failed write already names its file. It escapes the file name with visibleText and the detail with visibleLines, which keeps the line breaks and escapes each line, and it leaves out the space when the detail is empty. exitCodeFor maps ok to kExitOk and everything else to kExitFailed. optionOf returns the control's cliOption as a std::string.

Other changes follow from this. The new implementation file needs the includes these helpers depend on: the editor model, the form state, the recording host, the outcome type, controlInfo, kTimingBoxes, pciIdsText and visibleText. It also needs <algorithm> for std::min in visibleLines. The build must compile the new source file. Calls that remain here to reportFailure, exitCodeFor, optionOf and printSummary should resolve through the header without edits. This file may then carry includes it no longer uses, which I should look at.

Tests should fix the output byte for byte. reportFailure needs a detail that begins with the file name and a colon, an empty detail, and a multi-line detail that contains control characters. printSummary needs a card with no timings and one with timings, an empty image, and messages that contain escape sequences. Exit codes for success and failure outcomes should also be checked. If tests already exist for the CLI output, they should pass unchanged.